The free-space ranges a user marks in the relocate panel are lost when the ROM is saved and reopened, so every session starts with an empty list. Saving the ROM should also store those ranges in a readable side file next to the ROM. Reopening should restore them and leave the window clean, not modified.

Right now the relocate panel keeps its free ranges only in memory. The test already shows that after duplicating, moving and deleting frames, the list holds "$27000-$270FF (256 バイト)". Nothing writes that list out when SaveRom1 fires, and opening the demo again rebuilds it from nothing. I want saving to write a small text file at the ROM path with ".tarvelin-free" appended. It starts with a version line, "TARVELIN free space 1", then a comment line, then one line per range giving the first and last file offset in $-hex. Opening a ROM reads that file if it exists. A plain sibling file beats packing the data into the ROM, because it leaves the ROM bytes alone and the user can read and edit it.

Loading must not mark the document dirty. Saving has to clear the " *" once both files are written. The test should check the exact bytes of the side file, then that reopening restores the list and that the caption has no " *". I stub OverwriteRomDialog so the save runs without a prompt.